Building the per-call resample tables is slow for Lanczos3, because every tap still evaluates the kernel, and its sines, one at a time in double. I want the Lanczos3 tap weights computed several taps at a time on whatever vector width the machine offers. Every weight, sum, width and reciprocal must still come out exactly equal to the extended-precision tables, on the scalar, AVX2 and AVX-512 paths alike, and for very wide windows as well as narrow ones. Otherwise the output would depend on which CPU ran the resample.

Today the double fast path builds each Lanczos3 list tap by tap. The setup keeps one sine and cosine of the single-tap step pi·Inv/3 and a RotScale factor, and the angle is rotated forward tap by tap. The test PerCallTablesEqualExtendedOnes builds the fast table once, under whatever SIMD settings happen to be active. It compares Sum, list sizes, pixels and weights against IEBuildTaps(..., true), then checks W and Rcp.

I plan to keep a table of the sines and cosines of k whole steps, for k below 64. From one carried angle per list, a shared template then weighs a block of taps: two at a time in the scalar build, four under AVX2, eight under AVX-512. Each routine returns a bitmask of the taps within 1/64 of the centre, where the kernel's division is left to the existing path. The setup picks the routine through IEResampleUseAVX512 and IEResampleUseAVX2. The list-to-list step (pi·Inv/(3S)) carries the first tap's sine forward, with an age counter so it is taken afresh now and then.

I use a fixed step table rather than continuing the single rotation because rotation serialises the taps, and each rotation accumulates rounding that can push a weight across a .5 tie differently per lane width. Independent multiples of the step keep each lane's arithmetic the same no matter how many lanes there are. The tie slack still sends borderline weights to the extended kernel.

The test has to exercise all three dispatch paths for each size. Looping path 0..2 with IESetSIMD(path > 0) and IESpeed().AVX512 = path > 1 does that. A ResampleSettingsGuard should restore the global settings so later tests aren't affected. The W and Rcp checks move inside the loop, since they belong to each fast table. Whether forcing AVX512 on a CPU without it is harmless depends on IEResampleUseAVX512 also checking the hardware, and that still needs a look.

The step table holds at most 64 entries, so StepCount is min(64, 2W+3). A list whose window is wider has to be weighed in several chunks, each from a freshly advanced starting angle. One of the current sizes, 1000 -> 1 with Lanczos3, already reaches that, and I add 5000 -> 40 with Lanczos3. At a ratio of 125 the window should span well over 64 taps, and that forces the chunking. The existing downscales, upscales, single-pixel outputs and random filters still cover renormalised lists and the non-Lanczos kernels, which keep their scalar evaluation.